When the create command is given a file whose stored name cannot be written into the archive as the name-encoding setting requires, nothing catches it. The batch goes ahead and the archive may end up with a broken entry. Instead, the command should refuse the whole batch. It should leave any existing archive untouched, like the other refusals, and report the first offending name with a clear message. Separately, create should honour the number of compression jobs the user asks for and fall back to a sensible default when none is given. Right now it does neither.

Today `TCreateReport` hooks only the confirm step of the archiver. There it counts chosen files and turns away devices, FIFOs and sockets. `AddAll` then cancels the batch's write if any argument matched nothing, named a non-regular file, or an interrupt was requested. After `EndUpdate` it raises the matching error. Nothing looks at the name each file is stored under. A name that cannot be represented under the current name-encoding option therefore goes straight through. Because the output is written to a work file that replaces the archive only when complete, the natural fix is to make a bad name one more reason to cancel that write.

The name check lives in its own reusable piece, `TStoredNameCheck`, built with the OEM-names flag, since what counts as writable probably depends on that encoding. I take the flag from `archiver.Options.OEMFileNames` at the point `AddAll` builds the report. That option needs a look to confirm it is already set by then. I hook `OnStoreFile`, because that callback sees both the final stored name and the source path, which is what a useful message needs. I only read the stored name there. I don't rewrite it: silently mangling names would hide the problem rather than report it.

I considered throwing straight from the callback. But the other failures are all collected during the batch and raised only after the write is cancelled and `EndUpdate` has run. An exception from inside an archiver callback mid-batch could leave the update half-open and the work file in an unclear state. So the report keeps just the first problem in an optional string, exposed as `NameProblem()`. `AddAll` adds it to the cancel condition and raises it as a plain `runtime_error` right after `StopIfInterrupted`. Interruption still wins. A name problem then comes before the non-regular and unmatched errors, since it is about a file that was actually chosen. The comment on `AddAll` has to list this new failure.

On edge cases: several bad names in one batch yield only the first message, because later ones are ignored once one is recorded. A batch that would otherwise succeed must still fail and leave an existing archive unchanged, including when adding to an existing archive. Problems and unmatched arguments together should report the name problem.

The other need is compression parallelism. `RunCreate` never passes the requested job count to the archiver. I call `SetCompressionJobs` with `request.Jobs` when it is positive, and otherwise with `TZABaseArchiver::DefaultCompressionJobs()`. That way zero or an unset value means "choose for me" and not "no jobs". I still need to confirm that `request.Jobs` is parsed and validated elsewhere.

Tests should pin down several things. Creating with an unwritable stored name fails, and the message names it. No archive is left behind, or the previous one is intact. The result differs between the OEM and non-OEM settings for a name that is only writable in one of them. Interruption still takes precedence. Archives built with different job counts are equivalent.